The RTP media parser code names its data members with an `m_` prefix (`m_frame`, `m_driver`, `m_width`), while the project's style asks for a trailing underscore (`frame_`, `driver_`, `width_`). The base parser and the JPEG and MPEG-4 parsers built on it still use the old style, and so do the small helper classes in those files. This mix makes the code harder to read and review next to code that already follows the rule. Bring these parsers in line with the member naming convention without changing any behaviour. Every stream should be parsed and delivered exactly as before.

Today `CRTPMediaParser` keeps its state in members named with an `m_` prefix: the driver pointer, the client pointer, the frame buffer, the three parameter-set vectors, width and height, and the private sequence tracking pair `m_lastSequenceNumber` and `m_firstPacket`. The file-local `CFrameReturn` helper, which releases a host video frame through the factory in its destructor, uses the same style for its two pointers. The logic itself is fine. It tracks sequence gaps, resets on loss, guards the buffer against `kMaxFrameBufferSize`, and hands frames to the client. Only the naming is off from the convention the project wants, which is a trailing underscore.

The scope is set by who touches these names. `m_frame`, `m_config`, `m_width`, `m_height`, `m_driver` and `m_client` are protected in the header, so the derived parsers use them directly. The JPEG parser clears and inspects the frame buffer, and the MPEG-4 parser falls back to the configuration vector when it has no in-band config. The inline `AppendToFrame`, `SetClient`, `GetWidth`/`GetHeight` and the `HandOver` template in the header also reference them. So the base source, the header and both derived parsers have to move in one step, or the build breaks. While I'm in those files I'll also rename their own members and helpers, such as `CHeaderWriter`, `m_waitingForFirstFragment`, `m_headerLength`, `m_mp4Parser`, `m_inBandConfig` and `m_waitingForKeyFrame`, so no file is left half converted. Any other subclass or test that reaches into these protected members still needs a look. I would find it by building the whole project rather than by guessing.

I'm doing a plain mechanical rename rather than anything broader. There are tempting cleanups nearby: making the protected data private with accessors, or tidying `CheckBufferSize` and the logging. Mixing those into a naming pass would make the review hard to trust, because a reviewer should be able to confirm that each edited line differs only in an identifier. Initializers, default values (`client_ = nullptr`, `width_ = 0`, `firstPacket_ = true`), member order and access levels all stay exactly as they are. That keeps construction and reset semantics identical.

A few spots need care. The lambda in `HandOverCollectedFrame` captures `this` and reads the frame buffer inside, so its body must use the new name too. The `swap` with an empty vector in `CheckBufferSize`, which releases the buffer's memory, must still target the same member. `driver_->Log(` is one character shorter than before, so the continuation arguments in `CheckBufferSize` no longer line up under the opening parenthesis. I'll leave those continuation lines alone to keep every change a pure rename, and leave reflowing to a later formatting pass. I also need to make sure no local variable or parameter already ends in an underscore and would collide with a new member name. Constructor parameters like `driver`, `factory` and `frame` do not.

Nothing outside the parsers should notice. The public surface is unchanged: the `SetClient`, `GetWidth`, `GetHeight`, `SetParameterSets`, `Reset` and `ProcessPacket` signatures stay the same. The log message texts also stay exactly as they are, including the "Frame buffer overflow detected" and "Data copying error" strings, so anything that matches on them keeps working.

For testing, the point is to confirm nothing moved. The existing parser tests should pass untouched. They should cover sequence-gap resets, the buffer-overflow path that logs and returns false, marker-driven delivery with the right width, height and key-frame flag, and refusal leading to a reset. If a test fixture subclasses the parser and pokes at protected members, it will fail to compile, and that is the signal to update it. A clean full build plus an unchanged test run is the evidence I want.